The four-bolt base report writes the slenderness as 14.4375 in the write1 tag, while the summary table shows it cut to three decimals. The two should agree, and the slenderness demand should also be available as a named report tag, as the plate and bolt checks already are.

Today the worked example's write1 tag carries the slenderness at full precision, 14.4375. The summary table shows three decimals cut, so one report prints two different numbers for the same quantity. The cause is probably that write1 is formatted straight from the computed value instead of going through the table's formatting. I want write1 and a new slenderness demand tag to both come from that same formatting. If they shared the value but not the format, they could drift apart again.

The subtle case is this very value. 14.4375 sits exactly on a half. Rounding would give 14.438, but the table cuts, so the expected text is 14.437. The test should pin that exact string for both tags so a switch to rounding fails. The existing ordering check, where entry 42 of the report is still write2, must keep passing, so the new tag has to go after the table's tags. In the same pass, the plate check labels change from "计算值" and "限值" to "所需厚度" and "板厚". The eight-bolt and code-edition tests need updating to match.